The end-to-end white-list test only checks ordinary names, so nobody confirms how the daemon treats file names that contain a colon. On this host a colon is an ordinary character of a name. A listed name that holds a colon should pass only with its listed content. A stream-like name such as "ok.txt:evil" should not pass because its first part is listed. The part after a colon should not count as a name of its own. The test should cover all of this.

ConnectedDaemonTest.WhiteListPassesOnlyTheListedNameWithItsContent lists one file, ok.txt, and then copies several sources onto the drive. It checks that only the listed name with the listed content gets through, and that a rename or forged content is refused. Nothing in it says what a colon does. A matcher that stops at the colon or splits there, the way Windows stream syntax reads it, could let "ok.txt:evil" through on the strength of "ok.txt". It could also let "b.txt" through because "a:b.txt" is listed. The driver-level tests on the other side now treat a colon as an ordinary character, and this daemon-level test should hold the same rule through the real command path.

I keep it inside the existing table-driven test rather than write a new one. It adds a second listed file, "a:b.txt", created next to ok.txt, plus a forged twin with other content, and hands both listed paths to a single white-list command. The new cases are: the listed name and content with a colon suffix, refused; the forged colon file copied under sub/, refused; the listed colon file under its own name, passed; and the same content as "b.txt", refused. The last case pins down that the part after the colon is not treated as a name on its own. The existing loop and the SetAction(8) setup stay as they are.